The loss message code in the connection module has drifted from the project's formatting rules. One line runs past the column limit, and a ternary continuation is misaligned by a column. Reformat it to match the formatter's output, without changing any text or behaviour.

In LossText, the device choice is a ternary between establishedStable and establishedPath. Its second line places the colon one column right of where the formatter aligns it under the question mark. In the autoReconnect branch, the snprintf call puts the format string on the first line, and that line probably overruns the column limit. I'll move the colon back a column. I'll also break the call after static_cast<size_t>(size) and put the format string and its arguments on the next line, the same way the non-reconnect branch already does.

Nothing else changes: the message texts, the "?" fallback for the time and the choice of device all stay as they are. Related files get the same treatment: the reconnectAt assignment in ScheduleReconnect wraps, and the KeptDumpName declaration rejoins onto one line. No new test is needed. The new connection tests should pass unchanged, and a formatter check over the file should report nothing.